Style files can give a collection property both its items and its own properties, written as dotted names such as MultiResBitmap.Width = 450 or MultiResBitmap.LoadSize next to the item list. Today those dotted properties are lost or wrongly placed. If they come before the collection, the collection's arrival wipes them out. If they come after, the reader turns the collection into a plain sub-object and the items are gone. Reading, editing and writing back such a file should keep the collection's items, its own properties and their order relative to the items, so nothing is silently dropped.

At the moment a CollectionValue holds only `items`. Dotted-path handling in findProperty, setProperty and removeProperty only descends into SubObject. So setting "MultiResBitmap.LoadSize" on a slot holding a collection hits the `!head->value.is<SubObject>()` branch and replaces the whole collection with an empty SubObject. The reader's nester has the same shape: a repeated name simply overwrites the slot, and a dotted segment over a non-SubObject resets it. A file that writes MultiResBitmap.Width before the collection therefore loses the width, and one that writes it afterwards loses the items.

I want the collection to carry its own `properties` plus `propertiesBeforeItems`, so a writer can put them back on the same side of the items. Equality has to compare both, otherwise round-trip checks would miss a loss. I'll add one helper, nestedProperties, returning the property list of either a SubObject or a CollectionValue, and route all three path functions and the reader's nester through it. That keeps one definition of what a dotted name may continue into, and it is better than special-casing collections at each call site. The other option, storing dotted collection properties as separate flat names on the parent, would break findProperty lookups and the editing API.

The ordering case needs its own helper, replaceReadValue. When the reader sees the collection after dotted properties have already built up a SubObject or collection in that slot, it moves those properties into the incoming collection. It sets propertiesBeforeItems to the count already read, or keeps the previous collection's count if the slot already held one. When there is nothing nested to keep, or the new value isn't a collection, it plainly replaces the slot and returns false. Properties that follow the collection then land in its list through nestedProperties, after that count. One edge case: a later non-collection value with the same name still replaces everything, which matches the old last-wins rule.

Writers in each encoding probably need a look to emit the collection's properties around the items at the recorded split, and the binary depth counting should treat dotted segments consistently. The test should set MultiResBitmap.LoadSize on an image with propertiesBeforeItems = 1. It should then check that after re-encoding bitmaps the property is still found by path and the split count survives, alongside the existing item checks.